Client net-frame processors are freed the moment they end. Ending can happen on the receive thread, on a broken connection or on the server's unregister packet. Any other thread still holding the pointer, including one in the middle of DisconnectIPServer, can then touch freed memory. The creator also only gets the pointer back after the receive thread may already be calling into the processor, so it cannot set up its own state first. I want processors and their sessions to stay valid for as long as anyone holds them. A processor that has ended should refuse work cleanly. The creator should be able to bind its state before the framework can call or end the processor.

Today a processor is a raw pointer. CreateClientNetFrameProcessor either shares an existing session through ShareSession or builds a new CSite, connects, attaches and runs it. On failure Discard takes the processor out of the registry and deletes it. Whoever unlinks an attached processor deletes it after OnError and Destroy. DisconnectIPServer(pointer) reads m_pProcessorList straight from the pointer it is given, with no guard. If the receive thread ends that processor at the same moment, the read is of freed memory. ShareSession reads another processor's raw m_pSite under the registry lock and attaches to its list while still holding that lock, so the registry lock nests above the routing lock.

The root cause is that "ended" and "freed" are the same event, and nothing outlives it. I could add more checks under the registry lock, but a check cannot keep the object alive once the lock is released. Instead I want reference counting. The framework keeps one shared reference per handed-out processor in a map keyed by raw address, g_HandedOutProcessors. Each processor keeps a shared reference to its CSite through UseSession. Hold gives a caller its own reference while the processor is still in that map. The object and its session then go with the last reference, not with the end. DisconnectIPServer(pointer) first takes a hold, then works on the held object, so a concurrent end cannot free it underneath. The port-based DisconnectIPServer collects holds under the registry lock and calls EndIfAttached outside it. That lets the registry lock become a leaf.

The creator needs a way to bind its state before any callback. CreateClientNetFrameProcessor therefore takes a binder. For the shared-session path I hand the processor out and bind it before ShareSession attaches it, because an attached processor is reachable by a receive thread that is already running. For a fresh session I attach, hand out and bind before Run, since no receive thread exists yet. The bind on the fresh path only runs when bRemoveStale is set. When it is not, the binder already ran on the sharing attempt.

The edge cases are in the failure paths. If ShareSession fails, the processor was never attached, so nothing else could have ended it. I take it back and fall through to a session of its own, which hands it out again. If Run fails, a DisconnectIPServer may already have ended the processor through the set. I only take it back when my own Unlink succeeds. ShareSession must only use the first other peer, and only while it is still in the handed-out set. It copies that peer's session reference under the lock, then attaches outside it, and undoes m_pSite and the linking status if the list is already closing. A failed creation drops the shared pointer without calling Destroy.

Elsewhere, the header's lifetime comment has to state the new rules: hand-out order, end exactly once, freeing at the last reference, the registry lock as a leaf. The processor needs an ended flag so that Send on a held but ended processor fails cleanly. The list's add path should test its deleting flag rather than its site pointer. The end path must take the processor out of the handed-out set. Discard no longer exists, and removal from g_NetFrameClientList no longer happens in either DisconnectIPServer. I still need to check that ending, or destruction, takes the processor out of that list, including on failed creations.

Tests should pin down several things. The binder runs before any OnReceiveData or OnError. DisconnectIPServer racing a receive-thread end ends the processor exactly once and touches no freed memory. Hold returns nothing after the end. Send on a held but ended processor returns -1. A Run failure that races a disconnect ends the processor only once. A second processor on a closing session falls back to its own connection.